Several reader sources no longer match the project's formatting style. Some lines run past the column limit, and a short helper is spread over three lines where it fits on one. The files should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour and every error message must stay exactly the same.

In the OBJ parser, `FailAtLine` is written over three lines even though its body fits on one within the limit, so the formatter would join it. The opposite problem appears elsewhere. In `ParseVertex`, the check that rejects a non-finite coordinate puts its `return FailAtLine(...)` with the long concatenated message on the same line as the `if`. The vertex-index-0 check in the face-corner parser does the same, and both lines run past the limit. The same pattern shows up in the float-list reader, the glTF mesh builder's JOINTS/WEIGHTS count checks, and the scene reader's node and skin validation. I am also adding short in/out comments above a few glTF helpers while I am in those files.

I keep each long guard as an unbraced single-statement `if`, with the `return` moved to the next line. That matches how the formatter breaks these lines and changes nothing about control flow. Splitting the message strings themselves would also shorten the lines, but it would make the error text harder to grep, so I leave every string literal and every concatenation untouched. No logic, bounds or messages change. A test therefore only needs to keep confirming that the existing error texts are unchanged, for example "vertex coordinate ... is not a finite number" with its path:line prefix.